The test builder for state blocks can only produce the fixed record, the Flag array, the String texts and directory, and frame sections. It cannot produce sound (voice) or layer sections, so no hand-built image exists to test how the loader reads those parts of a save state. I want the builder to be able to emit any number of voices, each with a sound id and TAB-joined names, and any number of layers, each with a number and sprite records that may carry text. With that, tests can cover sounds and history layers the same way they already cover frames.

Right now Build sets the directory offset at 272 and its size at 276, then writes the frame sections. It puts their start at record offset 44 only if there are any, and always puts the count at 48. BuildFrame reserves an 80-byte placeholder with Add, builds the real record in a string with its size in field 0, and writes the file name, code and values after it. When it is done it puts the current Position into field 4 and patches the placeholder. Nothing writes record fields 28 to 40, so any loaded block has no sounds and no layers. The header comment on StateBlockBuilder says as much.

Voice and layer records follow the same pattern: a sized placeholder, data after it, and field 4 naming where the next section begins. Copying that code into three places invites mistakes. So I'll pull the opening step (zero the record, set its size, add it, return its start) and the closing step (set field 4, patch) into two small helpers, and rewrite BuildFrame on top of them. Frame output shouldn't change. Writing each section straight in one pass isn't possible, because the end offset is only known after the data behind the record has been written.

A voice is a 32-byte record with the sound id at 8 and the names written through Text against field 16. Unlike the frame's file name, the names are written even when empty, which is probably fine for a test image. A layer is a 304-byte record with the number at 8. Its sprites are 120-byte records with size 120 at 0 and the kind at 8. Only a sprite that has text writes it, against field 112. The order inside a layer matters: all sprite texts go first, because Text writes at the current position while each sprite's bytes are being filled in. Only then are the sprite records added, with the layer's field 108 set to the position where they start and field 112 to their count. In the block, voices come before layers, and layers before frames. Offsets 28 and 36 are set only when their list is non-empty, while counts 32 and 40 are always written, just as the frame fields are.

The companion header needs new fields on StateBlockBuilder: a list of voices and a list of layers, plus small builder types for a voice, a layer and a sprite record. Its comment should stop saying there are no layer or sound sections. The history code that turns layers into pieces is changing alongside this, and it probably needs these layer images for its tests.

Tests should check several things. The loaded sound id and names must match what was built. Layer numbers, sprite kinds and the text of the kind-3 sprites must come through, and the counts must be right. Each section's field 4 must equal the start of what follows, and an empty voice or layer list must leave its offset at zero. A block with only frames should still load as before.